When a pixel can't be read from the input raster, the colour-by-calls path is meant to leave the background colour in place. Some formats write 0 into the value even when the read fails, so these cells come out with a wrong first band instead of the background.

ColourByCalls first fills Value with Back. It then calls Input.SampleNearest for band 0 straight into Value[0] and returns early when that call fails. The early return assumes that a failed read leaves its output untouched. A format that writes 0 on failure breaks that assumption, so the pixel ends up as 0 plus the background's second and third bands. The fix is to read the first band into a local float and copy it into Value[0] only once the call succeeds. That keeps the early return and the three-band background intact. I could re-copy Back on failure instead, but reading aside states the intent more directly.

The calls for bands 1 and 2 still write straight into Value and their results aren't checked. I'm leaving them alone because the first band decides whether the cell counts as readable. BackgroundWhenClose still runs afterwards as before. A test should use a raster, or a stub, whose SampleNearest sets 0 and returns false, and check that all three Back values come out unchanged.